Extraction and testing do nothing today: the driver is a stub that returns success without touching a single member. So "extract" and "test" both report a clean run on any archive, even a corrupt one. I need the real behaviour. It should walk the central directory and honour the include and exclude name lists. It should skip members it cannot handle and say why, then extract or test the rest with a CRC check. It should respect the overwrite, freshen and update choices for files that already exist, and finish test runs with the usual summary. Exit statuses must reflect warnings and errors.

Right now `extract_all` is a one-line placeholder returning `PK_OK`. Nothing reads the central directory in this mode, so the decoders are never reached. The header also has no declarations for a per-member extractor or a file-age check. Everything the extract and test modes promise has to be built here on top of existing pieces: header and field readers, `member_selected`, `mapname`, `open_output`/`close_output`, `map_attributes`, and the decoders. How each of those behaves in detail still needs a look as I wire them up.

The main structural question is how to walk the directory while also jumping to each member's local header. Reading the whole directory into memory is the obvious alternative. Seeking back after every single member is the other. I'll take a middle path with a fixed batch of `BATCH_SIZE` entries. I read central headers until the batch fills, keeping only selected entries that pass the checks. Then I process those members. Before processing, I save `window_start`, the offset of `read_pos` within `input_buffer`, and `bytes_left`. Afterwards I seek back to that block, reread it and restore the position. This keeps memory bounded without a per-member directory seek. The kept entries store the local offset, CRC, compressed size and text/encryption flags in a `MemberEntry`, because the shared central-header state is overwritten by the next read.

The per-entry checks come first. An entry is skipped with a "need compat." message if its version is too new: more than 42 for a VMS host, otherwise more than 20. It is also skipped if its method is unsupported (above 6 and not 8) or if it is encrypted. VMS entries ask before extracting unless testing, `overwrite_all` or `no_query` is set. Skipped entries are counted, and a nonzero count raises a clean status to `PK_WARN` at the end.

For existing files, `newer_check` compares the host file's modification time with the member's MS-DOS time, which `dos_to_seconds` converts via `local_time_bias_seconds`. An odd host second rounds up, because DOS times have two-second resolution. `may_write` then applies freshen, never-overwrite, update, and finally the interactive `replace_policy`.

The edge cases are several:
- A month field of 0 or 13–15 would index past the days-before table, so I clamp it.
- An empty name must not inherit the previous member's name, so `G.filename` is cleared before each name read.
- A local header can name a method the central entry did not. In that case `extract_member` refuses before creating any output.
- If the local signature is missing at file #0, I drop `prepended_bytes` and retry once at the raw offset. Any other member just reports the bad offset and carries on.
- A negative seek target gets the "seek before beginning" error.
- A disk-full state above 1 ends the whole archive at once. State 1 only warns.

Some of the offset arithmetic this relies on can overflow elsewhere. The end-record and prepended-bytes calculations should therefore wrap through unsigned 32-bit arithmetic. Ratio rounding should also move to 64 bits.

Tests should pin down the behaviours that are visible from outside:
- the exact test-mode summaries: "No errors detected in compressed data of …" when everything was tested, the "for the N files tested" form, "zero files tested", and the warning-error line
- the skipped-files line and the warning status it produces
- the bad-CRC message with computed and expected values
- "caution: filename not matched" and "caution: excluded filename not matched" for unmatched include and exclude patterns
- freshen skipping files that don't exist, and update skipping files that are already as new
- correct continuation when the archive has more members than one batch holds, since that exercises the resume path